The main frame cannot read or change the trigger position of the current view, and it cannot restart generator synthesis. Frame-level controls such as trigger adjustments therefore have no way to take effect. The frame should be able to query and set the trigger position and restart the generator.

BindMainFrame builds a links object of callbacks that lets CMainFrame reach app state without holding the view directly. It already has a callback that returns the current slot through app.m_pView->m_pCurrentZ, and it returns std::nullopt when there is no view. Nothing gives the frame access to m_pView->m_triggerPos or to generator restart, so any frame code that needs those has to go through the app itself. I am keeping to the links pattern instead of passing CApp or the view into the frame, because the frame is built from links and the other callbacks follow that design.

I'll add a getter, a setter, and a restart hook. The getter returns 0.0 when there is no view, and the setter does nothing in that case, which matches the existing null check. The restart hook calls StartGeneratorSynthesis through shell::AudioCommandsOf(app), so I need to include shell/AudioCommands.h. The links struct probably needs new members declared in another file. A test should cover get and set when a view exists, the 0.0 fallback and no-op with no view, and that restart reaches the audio commands.